A first-order run on a cantilever carrying a tip moment close to the largest double (1e308) yields finite displacements, but the end forces computed from them overflow. Today this is probably reported as a valid solution. It should instead fail like a non-finite displacement solution: run reports failure, no results present, and the user sees a message box.

The existing fault test covers a solve whose displacements come out non-finite. In that case RunFirstOrder returns kFailed, and the user gets the "Singuläre Steifigkeitsmatrix" box with the status window left in Error. A huge tip moment on a span built with CantileverSpan(4) probably slips past that check. The displacements stay finite, but the end forces, which are stiffness times displacements, overflow later. So the finiteness check most likely has to extend past the displacement vector to the member end forces, or wherever those are assembled. I still need to look at where that happens in the first-order path.

The test appends this case to the same test body, after a ClearAll. It should pin down three things: RunFirstOrder returns kFailed, Solutions.ResultsPresent is 0, and exactly one more message box is raised, which brings upcalls.boxes to 2. Whether that second box shows the same text as the singular-matrix case is left open.